Several test sources no longer match the project's formatting rules. In the maintenance test's data rows and its backup-success lambda, long string literals and stream chains run past the column limit, and other sources show the same drift, such as opening braces on the wrong line. Bring this file back in line with the configured formatter so that a format check over the tree comes out clean and reviewers see only real edits. The tests must keep exactly the same behaviour: the same SQL, the same expected messages, the same queries and the same expected values.

The data function for olderValuesAreNamedNeverBackedUpAsDone builds each row as one long stream. A QByteArray of setup SQL is followed by the expected message, a repair suffix or an empty QString, a check query and its expected result. Several of these lines run past the column limit. Examples are the zero-width-space contract name row, the operator-without-password row, the row for a contract number with blanks that another contract holds without, the category-whose-parent-is-no-row SQL, and the multi-statement SQL and three-way concatenation query in the blanks-at-the-ends-of-a-contract-number row. In the test body, the succeeded lambda nests an std::any_of call whose inner lambda is laid out in a way the formatter would not produce. None of this changes behaviour.

I want the layout the formatter itself produces, not a hand-picked wrapping. Otherwise the next formatting run would just churn the same lines again. A long QByteArray or QStringLiteral argument therefore breaks after the opening parenthesis, with the literal on its own indented line. A trailing `<< QString()` or the final expected value moves to the next stream line when it no longer fits. For the any_of call, the arguments move onto a continuation line and the inner lambda fits on a single line. One alternative would be to shorten messages or split the SQL into more adjacent literals at new points. I won't do that, because it risks changing the strings the test compares against, and the goal is a format-only edit.

The main edge case is the string content itself. Adjacent string literals concatenate, so re-indenting the continuation pieces of the multi-statement SQL leaves the bytes unchanged, as long as I don't move a break inside a literal. The full-width space in ' HT-1　', the trailing blanks in 'HT-1 ', the \u200b escape and the Chinese message text must all stay exactly as they are. I also have to keep the column order in each row: message, suffix, query, expected. Some rows already have a break right after the message and others don't, so the rewrapping has to keep the five values in sequence.

The same drift exists elsewhere, so the other sources get the same treatment. Long QByteArray rows in the restore test get wrapped the same way. In the startup test, namespaces and class definitions put their brace on its own line, and long QCOMPARE and arg chains are wrapped. The Currency class declaration gets its brace on its own line, and a long line in the benchmark's push_back is wrapped. One source includes QSet, which is probably unused, and it can go while that file is being touched. I should confirm nothing there still refers to QSet before I drop it.

I won't touch SQL, expected values or test logic. If the formatter wants to reflow something in a way that would split or merge a literal's contents, I'll keep the literal intact and accept the formatter's placement around it.

To check the result, the format check over these files should report no differences afterwards. Every data row of olderValuesAreNamedNeverBackedUpAsDone should still pass with the same expected message, the same repair suffix where there is one, and the same query result, for example E2808B for the zero-width space and HT-1HT-1HT-2 for the trimmed numbers. The succeeded lambda should still detect the backup box whose text starts with 数据已成功备份为. Since nothing semantic changes, the existing tests are the right pin, and no new test is needed.